The routine that builds the standard message box handles each message kind (exclusion confirmation, save confirmation, warning, information, confirmation and the two "Atenção" variants) in its own hand-written block. The blocks repeat the same steps with small differences, so adding or adjusting a kind means copying a block and risking a missed button, caption or focus. I want the setup of each kind to be stated once, declaratively, so that the kinds can be read and compared side by side. The box must behave exactly as today for every flag and flag combination.

Today Mensagem fills the memo, then checks seven bits of flags (1, 2, 4, 8, 16, 32 and 64) in ascending order, each in its own if block. A block does the same things every time: it moves some of bbSim, bbNao and bbCancel to numbered places with MoveParaLugar, sometimes renames them (bbSim becomes "&Alterar" for 32 and 64, and 64 also sets "&Excluir" and "&Cancelar"), shows them, shows one icon label, sets the window title through a small lambda, and sets BotaoFoco. The warning and information kinds only show bbOk and do not move it. The blocks differ only in data, which makes the code long and a new kind easy to get subtly wrong.

I want to describe each kind as a row of data and keep one loop that applies it. Because the buttons and icons are members of TFormMens, a row can hold pointers to members: the icon, up to three buttons, and the focus button. Each button entry carries a place, where 0 means "leave it where it is" so bbOk can be described without a move, and an optional caption that stays null when the kind keeps the default text. Three slots are enough, since no kind uses more, and an entry with a null button ends the list early. The alternative of passing a lambda per kind would keep the code but not make the differences readable; a plain table lets the kinds line up.

Behaviour has to match for combined flags, not just single ones. The old code does not return after the first match; every set bit runs, so buttons accumulate, later blocks can move a button again, and the last matching kind wins the title and focus. Walking the table in the same ascending bit order with continue on unset bits keeps all of that. Kinds 32 and 64 share ImgResAEC and the title "Atenção", which the table repeats.

One detail changes: inside a kind the old code moved all buttons, then set captions, then showed them, while the loop now handles each button fully before the next. Since every button in a kind goes to a different place, this probably makes no difference, but I want to confirm that MoveParaLugar only depends on the button and place it is given. The titles move from QStringLiteral to plain const char* decoded with QString::fromUtf8, so the accented titles rely on the source being UTF-8, which the literals already assumed.

The table needs the full TFormMens definition and public access to bbSim, bbNao, bbCancel, bbOk and the image labels; the function already uses them through form, so they are reachable. I keep the table in a small namespace so its names do not leak next to the free function. Nothing else in Mensagem changes: the memo text and the ShownDialog part that follows stay as they are.

A test should open the box for each single flag and check the window title, which icon is visible, which buttons are visible, their places and captions, and the focused button: bbNao for 1 and 16, bbCancel for 2 and 32, bbOk for 4 and 8, bbSim for 64. It should also pin down a combination, such as 1 with 4, to show that buttons from both kinds appear while the title and focus come from the higher bit, and that flags 0 leaves the box with no kind applied.